The open-item invariant check — each open item's open base amount must equal what the bookings naming it moved on the partner's account — reports false violations in two situations the random run now covers. The first is a split voucher of the batch window, posted under a voucher the debtor already had items for. It merges those items into one, but their earlier bookings still carry their old item numbers. The second is the remainder a merged payment leaves, under a new number, of an item carried in from the previous year. Its voucher was booked in the old year's file. The check should accept both cases without weakening it elsewhere.

Today kItemsSql returns, for each debtor and creditor item that ITEMS_OF_THEIR_BOOKINGS lets through, the partner, the open base amount and the sum of SHBasis on the partner's account over bookings whose OP_Nr equals the item's. checkItems then subtracts the opening value recorded in itemOpenings_, if there is one, and compares the result with that sum. The first failure comes from split vouchers that take in items typed earlier under the same voucher. Those items were booked under their own OP_Nr and no longer exist. The surviving item is the one the "Split-Buchung" names: a booking with Split = 1 under that voucher and that OP_Nr. It now holds their amounts, but the sum cannot see their bookings.

I will widen the condition on the booking sum. For the item the split names, it also counts bookings of the same voucher whose OP_Nr is nonzero and belongs to no current item in the same items table. I will put this in a TAKEN_IN_BY_SPLIT macro parameterised by Debitoren_OP or Kreditoren_OP, next to the existing ITEMS_OF_THEIR_BOOKINGS. I prefer this to dropping such items from the check, because the amounts can still be verified exactly. The "not exists" guard matters: a voucher may have other live items whose bookings belong to them, and those must not be counted twice. Excluding OP_Nr 0 keeps plain ledger bookings of the voucher out.

The second failure comes after the year close, when the run continues in the new period's file. The invariants are rebuilt there, presumably through restartInvariants, so itemOpenings_ holds the items carried in. A merged payment's remainder under a new number has no opening entry, and its voucher's bookings live in the old file. I will add a sixth column, VOUCHER_BOOKED, which is 1 if the current journal books the item's voucher to its partner on either side and 0 otherwise. checkItems skips the item only when it has no opening entry and that column is 0. Items whose vouchers were booked in this file remain checked, and so do carried-in items themselves. A remainder made in the same year still has its voucher booked and is still compared. That comparison covers only what was already checked before this change.

The header comment describing the invariants needs both exceptions spelled out; other files change for that. The test should hold a split that takes in a previously typed item with no violation reported. It should also hold a carried-in item, partly settled by a merged payment after the close, with no violation from its remainder. A wrong amount on an ordinary item must still be reported.